The movie scene frame and range utilities carry helpers that nothing in the evaluation path relies on, such as whole-frame counting and emptiness checks on frame ranges. They are extra surface to maintain and test. The header should keep only what the code actually uses, and behaviour should stay the same.

In the UE::MovieScene namespace, next to MakeDiscreteRange, there are two inline helpers. DiscreteSize widens both bound values to int64. It bumps an exclusive lower bound up by one and an inclusive upper bound up by one, then returns the difference. DiscreteRangeIsEmpty calls a range empty only when both bounds are closed and that size is at most zero. As far as I can tell, nothing calls either of them. Keeping them means defending their overflow reasoning at the FFrameNumber extremes for no caller. I drop them and keep MakeDiscreteRange, which is still in use. I do not document or test them instead, because they have no caller to serve.

This is part of a wider trim. It also covers the unused TRange factories, Contains, IsDegenerate, MinLower/MaxUpper, UMovieSceneSection::MoveSection and some FFrameNumber operators. So I still need a project-wide search to confirm there are no remaining callers. Tests that built ranges with AtLeast or AtMost must construct explicit TRangeBound pairs instead. The edge-of-time evaluation test should still pin down in-range behaviour at FFrameNumber::Max and Lowest. Beyond that, a clean build and a passing test suite are the checks.